The import and search widgets expose a public accessor for almost every inner control: the back button, the file row and its choose button, the result view with its bank label, wallet picker, counts label, skip toggle and table, the search field and hit model. Nothing in the application calls them; they exist only so tests can reach into the widgets, and they widen the public headers. The tests should find these controls by the names the widgets already give them, so the widgets can keep their internals private. Every existing check should still hold.

Right now the statement import tests reach the sheet's internals through the widgets' own API: `sheet.resultView()`, `sheet.backButton()`, `sheet.fileRow()->chooseButton()`, and on the result view `bankLabel()`, `walletPicker()`, `countsLabel()`, `skipToggle()` and `table()`. The assistant tests do the same through `sourcePicker()`, `fileRow()` and `loadedLabel()`, and the search tests through `queryField()` and `hitModel()`. Some places already use the other style: `findChild` with an object name, followed by `ASSERT_NE(..., nullptr)`, for the key hint, the payee editor, the imported alert and the statement text editor. So the suite has two ways of doing the same thing, and only one of them needs the widgets to publish getters.

The cause is simple. Each accessor was added so a test could poke at one child, and that ties the widget's public surface to its test. I want the tests to depend only on object names. A name is a much looser contract than a method that returns a pointer to a member. It also lets the header drop methods that nothing else calls. I will keep the accessors that carry real meaning, such as `model()`, `chosenAccount()`, `fileName()`, `isReading()`, `primaryButton()`, `rawText()` and `error()`, because those express the widget's state and are not just ways into its layout.

For the lookup I will use one helper, `test::child<T>(parent, "name")`, instead of repeating `findChild` plus `ASSERT_NE` everywhere. The repeated pair is the obvious pattern to copy, but it costs two lines each time and cannot be used inline inside an `EXPECT_EQ`. The helper has to report a missing child clearly. Since gtest's `ASSERT_*` only works in functions that return void, I need to check how it fails, probably by recording a failure and then stopping, so that a renamed widget gives a readable message and not a null dereference. The statement tests call `child` without the namespace in several places, so the fixture or file probably needs a using-declaration. I will also add small wrappers for lookups that repeat, such as `resultOf`, `backButtonOf`, `fileRowOf`, `chooseButtonOf` and `sourceOf`. They keep each object name in one place.

Edge cases: `findChild` searches recursively and returns the first match, so each name has to be unique under the parent I search from. Names like "importWalletPicker" and "statementRows" should be fine, but "assistantFileRow" and the statement sheet's file row must not collide if both ever share a parent. Lookups still work for hidden widgets, which matters for the back button, whose visibility is checked with an OR against the sheet being hidden, and for the bank label after a dropped late answer. In the search test, `hitModel()->index(0)` becomes `model()->index(0, 0)` on the list view, because the base model interface takes both row and column.

Beyond the tests, each widget has to set the object names the tests now rely on: detectedBank, importWalletPicker, statementCounts, skipDuplicatesToggle, statementRows, assistantFileRow, assistantLoaded, searchField and searchHits. I still need to check which of these are already set. After that the test-only accessors can come out of the headers, and the screenshot test, which uses `backButton()` and `sourcePicker()->fileRow()`, has to move to the same helpers so it still builds.

The tests should keep checking exactly what they check today: the wallet picker's count and first item, the counts sentence, the skip toggle unticking duplicates that were ticked by hand, the sign-cell click flipping the type, the file reads, and the search hits updating live. The one new thing the tests enforce is that a missing or renamed child fails loudly at the lookup.